Every tevano-cli command that works on a channel data file writes out the same steps itself: make a blank radio image, build a headless channel form, open the file, and turn a failure into the program's file error message. Saving and the "missing file means a new document" case are repeated the same way. The CSV export and import commands do this, and so do show, report, resave and new. I want that open/new/save behaviour in one shared place. Each command then keeps only its own work, and the error text and exit codes stay the same as today.

In this file, ExportCsvCommand builds a RadioImage, calls MakeNewImage and makes a HeadlessChannelForm. It then calls OpenChannelFile and returns Fail(FileErrorText(...)) on error. ImportCsvCommand does the same, with two differences. It treats OpenFailed with systemError ENOENT as a brand-new document and calls ShowImage in that case. It also saves with SaveChannelFile and reports its own FileErrorText when the save fails. The show, report and resave commands repeat the same sequence, and new builds the image and form the same way without opening a file. Because of that, the includes for ChannelFileOps and HeadlessChannelForm get pulled into every command file, and those for ChannelGridLayout, RadioImage and cerrno into some of them.

I'll add a small ChannelDocument type in the cli namespace. It owns the image and the form, and it calls MakeNewImage in its constructor. It offers Open, OpenOrNew, ShowNew and Save. Open, OpenOrNew and Save each return 0 on success or the result of Fail, so a command can write "if (const int failed = document.Open(...)) return failed;". I'm returning an int rather than a FileResult on purpose. Every caller currently turns the result straight into Fail(FileErrorText(result, path, english)), so returning the FileResult would just leave that line copied into each command. Pulling that step inside keeps the path that goes into the message tied to the file actually being opened or saved. Resave makes this matter: it opens one path and saves another, and each error has to name the right one. The form and image stay public members, because export reads form.grid and import reads form.field.CurSel(). Report also needs both the image and the form for ReportPdf.

OpenOrNew needs care. Only OpenFailed together with ENOENT counts as "no file yet". Any other failure, such as a permission error or a bad file, must still fail with the same text as before. The new command calls ShowNew without opening anything first, so ShowNew has to be public too. After this, the ChannelFileOps, ChannelGridLayout and cerrno includes move into the document's implementation file, and this file no longer needs cerrno or RadioImage directly.

Tests should check the following. import-csv into a path that does not exist creates the file. import-csv onto an unreadable or corrupt file exits non-zero with the same message as before. export-csv and show on a missing file report the same error text and exit code as before. resave reports the output path when the save fails. The CSV band warnings after import still use the field selection read from the opened document.